The main window is slow to open because all of its tab pages are built up front, even the ones the user may never visit. We want the pages after the first to be built only when they are needed. The program must still behave the same. The Resumo and out-of-date marking, the grids, the section drawings and the "results follow input edits" wiring must all reach those pages. This has to hold when the pages are built later, and nothing should fail or lose state while they are still missing.

This file updates the Resumo and the stale-result styling. In marcarDesatualizados, each control listed for a step is fetched with widget(name) and its style sheet is set when it differs from the wanted one. In atualizarResumo, SGR_Etapas and SGR_Resumo are fetched through grid(name) and their viewports are repainted. Both lookups expect the control to exist, and probably throw otherwise. The logic_error catch in atualizarResumo suggests this. Once pages can stay unbuilt, any controls on those pages would make this code fail or quit early. Separately, construirMenuCalcular walks janela->findChildren to hook textChanged and similar signals to agendarResumo. That walk only reaches the widgets that exist at that moment.

My plan is to look controls up with objetoFeito and skip any that return null. A missing page is then a quiet no-op, not an error. I could pre-build everything whenever the Resumo refreshes, but that would undo the point of lazy building. So instead, when the main window still has pending pages, atualizarResumo registers itself through principal->aoConstruir so it runs again once they are built. I will need to check that aoConstruir doesn't pile up duplicate callbacks on every refresh. I also split the signal hookup into seguirResumo(QWidget* raiz). construirMenuCalcular still calls it on the whole window, and the page-building code can call it on each newly built page root. Then those edits schedule the Resumo too.

Edge cases: colouring of a control on an unbuilt page is simply skipped, and the re-run after building applies the right style. A test should open the window with on-demand pages and run a calculation before visiting any tab. It should then switch tabs and check three things: the grey marking is present, the grids are repainted, and editing a field on a later-built page triggers a Resumo refresh. It should also confirm that there is no exception while pages are pending.